A few lines in the markup parser tests run longer than the project's line-length limit: two entries in the emoticon replacement case table and the JSON parse call in the tolerant token-reading test. This trips the formatting check and makes the tables hard to read in narrow editors or side-by-side review. I'd like these lines reflowed so the file matches the project's formatting rules. The test data and expectations must stay exactly the same; this is a layout fix only and should not change what any test checks.

The ReplacesEmoticons test builds a table of cases. Each case is a brace-initialized aggregate: a name, the input text, the emoticon list, the expected text, the UTF-16 locations and the URLs. Most entries fit on one line. Two do not: "two keys" is written on a single long line, and "utf16 positions" is hand-wrapped after the expected string in a way the formatter would not produce. In ParseReadsTokensTolerantly, the setJson call with its nlohmann::json::parse raw string literal also runs past the limit. Nothing is broken at runtime. The problem is purely how the file is laid out.

When an aggregate initializer does not fit, the formatter's style seems to put one element per line, aligned after the opening brace, rather than packing them. So I'll lay both long cases out that way, with the name, text, emoticons, expected text, locations and URLs each on their own line. I'll leave the short entries alone, since they already fit. For the JSON call I can't split the raw string literal without changing what it contains. So the break goes after setJson's opening parenthesis, and the whole parse call moves to an indented continuation line. I also won't split the hex-escaped UTF-8 literals into concatenated pieces. That would be legal, but it risks an escape running into the characters that follow it, and it is harder to check than simply moving whole arguments onto new lines.

No test expectations change, so I'm not adding any new tests. What matters is that every literal comes through byte for byte, in particular the emoji and CJK escapes and the {3} location in the utf16 case. After that I'll rerun the formatter over the file to confirm it leaves the result alone. Other test files probably have similar long lines and may need the same treatment.